The transfer benchmark says too little about the conditions that have been causing trouble. On a noisy line it reports only the mean read time at three noise rates, so a slow worst case does not show, and the heaviest rate may be too light. Nothing measures writes against a module that duplicates or delays an acknowledgement or loses a write, which is exactly where a write could report success for data the module does not hold. Nothing measures reads through a USB adapter that hands bytes over in bursts. The benchmark should report all of these against the floor.

Today noisyReads builds the test image inline, writes it to noisy.QM3, and then for each of three rates (0.0005, 0.001, 0.002) starts a simulator with a seeded noise fault. It connects a ModuleLink, wires a ParameterTransfer to it, and times `reads` reads. It prints completed, byte-exact, mean, ratio to FloorSeconds and repeats, then tears the simulator down by hand. The worst read never shows, so a single stall hidden behind a good mean goes unreported. There is also no case for the failures that the transfer layer is now taught to handle: an acknowledgement that arrives twice, arrives late, or belongs to a write the module dropped. The new TransferResult::checkedByReadBack counts exactly that handling. The other gap is byte batching by a USB adapter, which is the reason Transfer now works with a 30 ms quiet gap and a 20 ms lost margin.

Those two new sections need the same simulator-plus-link setup again. I pull it into a Session struct that owns the QProcess, link, display, image, buffer and transfer, and cleans up in its destructor. Next to it go imageFile, which writes the fixed pattern as module.QM3 and returns the path or empty, and stopSimulator, which sends SIGTERM and falls back to kill after 20 s. The read loop becomes timedReads returning a ReadFigures with a worst time, so the noisy and relayed sections share it. A fourth noise rate of 0.005 goes in. I print the rate as 1/N, since "1/200" reads better than 0.005, and the worst time as a ratio to the floor.

For acknowledgement faults I use a fresh simulator per run, so each fault fires once. The cases are dup-ack, late-ack and lose-write at block 4, plus dup-ack or late-ack at 3 combined with lose-write at 4. Each run writes the module image XOR 0x5A and records whether Write succeeded, then counts checkedByReadBack and repeats. A Compare afterwards tells what the module really holds. The key figure is success reported while the compare fails; that case gets its own message on stderr, not just a count. The number of runs is taken from --repeat.

For batching I considered a simulator fault option, but the tool's own timing is the thing under test, so the delay has to sit on the host side of the port. A BatchingRelay opens the simulator's device through the symlink target of PortMap::linkPath, opens a pty master, and keeps its slave open so the master never sees a hang-up between the tool's opens. It publishes the slave under its own port number (92). A thread polls both sides at most every 5 ms. It passes the tool's bytes straight through and holds the module's bytes until 16 ms have passed since the first held byte or 62 bytes have gathered, roughly like an FTDI latency timer and its packet size. The destructor stops and joins the thread, closes the descriptors and removes the link. In relayedReads the link has to disconnect before the relay goes away, and the simulator is stopped only after both.

Some edge cases. The relay needs raw mode on the module side; the pty side carries whatever the tool sets. A write failure to either fd is ignored, which is acceptable for a bench. The poll timeout is clamped at zero when a batch is already due. In main, each new section runs only while status is still 0 and sets it to 1 with its own message on failure. The relayed reads run at least 10 times. I also update the header comment to describe the four rates, the worst-time column, the acknowledgement writes and the relay.

This is a benchmark, not a test. The matching checks belong in the transfer tests, which now cover the read-back mark for a duplicated acknowledgement and answer frames gathered from several tries. What the bench itself should make plain is any write reported as succeeded that the module does not hold, and relayed reads that complete byte-exact with a worst ratio that stays near the mean.